The failover-group build benchmark promises a comparison against the compact serialisation of the same result, but today the build and the dump run as two separate benchmarks. The dump runs only at 30 nodes, and the two cases run at different times under different machine load. Nobody can read a build-to-dump ratio off one run, and the comparison is only informal. I want the benchmark to report the build's cost relative to the dump, measured together under the same conditions, at every size. The file header should also state a concrete budget: at 30 nodes the build costs at most 15 times the dump.

Right now BM_BuildGroupConfig runs buildSingBoxConfig in its loop at 30, 300 and 3000 nodes. Once the loop ends it builds the configuration one more time, only to read the member count from the first outbound's "outbounds" array. BM_DumpGroupConfig builds the document once and times doc.dump() at 30 nodes only. The header calls the dump "the same run," but it is a different benchmark with its own iteration count. It runs at another moment, so background load on the machine can move one number and not the other. The quotient of two separately printed times is noisy, and nothing in the output holds it, so a budget stated against the dump can't be checked from the report.

I'll fold the dump into the build benchmark. Each iteration resets the connect log, times the build, then times dump() on that exact result, accumulating the two with steady_clock through a small secondsOf helper that takes a std::function. Pairing each build with the dump of its own output means both see the same load and the same document size. That also gives a dump floor at 300 and 3000, not only at 30. I could keep the separate dump benchmark and divide afterwards, but that is the noise problem I'm trying to remove. Manual timing inside the loop adds a little overhead to the framework's own wall time, but the counters I care about come from my own clocks.

The counters are build_us and dump_us, per-iteration averages from state.iterations(), and x_dump as build over dump. The member count now comes from the last iteration's document, which makes the extra build after the loop unnecessary. The header comment should describe x_dump and the 15x budget at 30 nodes alongside the linear-growth claim. Edge cases: if dumpSeconds somehow came out zero, x_dump should report 0 rather than divide by zero. Leaving the per-iteration reset of ConnectLog in place keeps the timed build comparable with before.

The headers need chrono and functional. The BM_DumpGroupConfig registration goes. Whoever reads results, whether scripts or people, should now look for x_dump on the build benchmark and no longer at a separate dump entry; that probably still needs a look. The benchmark itself asserts nothing. The 15x budget is something to read from x_dump at 30, and the linearity is something to judge from build_us across the three sizes.